If memory runs out while an edit is being committed, the drawing keeps the change but gets no undo step, so there is an edit nobody can take back. An action whose history step cannot be recorded should be withdrawn completely, leaving the drawing as it was.

Today EditCommitted pushes a freshly allocated DrawingStep onto history_. If that allocation or construction throws std::bad_alloc, the exception leaves with the edit already applied to drawing_ and nothing on the undo stack. I want to catch bad_alloc only around creating the step. There I revert the edit on drawing_, end the transaction through EditCancelled, and rethrow so the caller can report it. Swallowing the exception here would hide the failure. Letting it pass untouched leaves the drawing changed with no way back. On the rethrow path the DrawingChanged emission is skipped, which is probably fine because the drawing is back to its prior state.

Revert needs the edit intact. DrawingStep currently takes DrawingEdit by value, so the argument is moved out of *step before the constructor body runs. I am changing the parameter to DrawingEdit&& so the edit is moved only into the member, and the caller should still hold it when allocation fails. The main form also needs to catch the rethrow for pointer events, abandon the gesture and tell the user. A test should force the step's allocation to fail and check three things: the drawing equals its pre-edit state, the undo stack is unchanged, and bad_alloc still propagates.